Right now, asking the organization for the report ID of a report kind always throws a "not provided" error, even when the host does have a report of that kind. It should return the report ID from the host's report catalogue, for example the stock detail ledger for kind 127. It should fail with an ordinary host error only for a kind the host has no report of.

Today OrganizationObject::GetReportID ignores both of its arguments and throws host::NotProvided naming "OrganizationInfo.GetReportID". So a caller cannot tell a missing feature apart from a missing report. The host keeps a ReportCatalog table keyed by lngReportKind, and that is the natural source. I plan to do a single Scalar lookup through the session's Db and return lngReportID as Long. A null result means there is no such kind, and that becomes host::Error with the kind number in the message. The boolean argument still plays no part in the lookup. I am not caching here, because a single scalar query per call is cheap.

The test in HostTest changes from expecting NotProvided to two checks. Kind 127 should give 1270, which assumes the test fixture probably seeds ReportCatalog with that row; I still need to confirm that. Kind 5 should throw host::Error. That pins down both the found path and the missing path.